Every calculator dialog repeats the same steps when its inputs cannot be: it writes the "入力エラー: " line, empties its result fields and stops. The pitching and batting dialogs each carry their own copy, so the behaviour can drift apart between calculators. One shared way of reporting bad input is wanted, with the same visible behaviour everywhere.

Right now PIDX::on_pushButton_2_clicked gets a problem string from calc::pitchingLineProblem and writes calc::inputError(problem) into lineEdit_8. That text is empty when there is no problem, so the field is cleared. When there is a problem, the handler walks lineEdit through lineEdit_7, clears each one and returns. BIDX's handler does the same against battingLineProblem. Only the problem function differs, and inputError formats the text and nothing else. So I am moving the whole sequence into the shared results code: a helper that takes the error field, the problem and the list of figure fields, writes or clears the error, clears the figures on a problem, and returns whether the caller should go on to write results.

The header only needs a forward declaration of QLineEdit plus QList. The implementation includes QLineEdit. Other calculators may still call inputError, so that needs a check before it goes. A test should confirm three things. An empty problem clears the error line and leaves the figures untouched. A non-empty problem shows the prefixed text and empties every figure. The return value tracks the empty case.